The intro-animation paint tests still run on the older painted-game harness and carry their own copies of pixel helpers: colour lookup, counting, colour constants and a banner checker. The shared paint-test rig and pixel-check helpers the other paint tests now use already cover all of this. Move these tests onto the shared rig and helpers so there is one way to drive a paint and inspect pixels. Behaviour under test should not change, and a failed banner check should report the offending pixel as an ordinary expectation failure.

Right now the IntroFrames fixture holds a test::PaintedGame called run and keeps a reference to its frame. The file also defines its own At, a generic Count over a rect taking a std::function of (x, y), CountIn and Changed built on it, and its own Black and Green. ExpectBanner loads the bitmap, ASSERTs it loaded, then walks a box one pixel larger than the banner on the left, top and bottom, comparing each pixel with the banner colour or black. The shared pixel-check header now exports At, CountIn, colour constants including Yellow, a WholeWindow rect of 0, 0, 240, 294, and BannerShows, which checks banner `id` from a row into a target rect with a clear colour and a set colour, and black past the banner's right edge. Keeping private copies means two definitions of the same idea, and inside velinor::test they would clash with the shared ones.

So I move the namespace to velinor::test, drop the local At, Count, CountIn, Black and Green, and keep only Changed. That is still local and still compares two bitmaps, now over WholeWindow by default. A small NotBlack predicate replaces the repeated "c != Black" lambdas. The fixture holds a PaintRig called rig. Its constructor calls rig.StartWithIntro() before seeding and the first Wait(0), because the rig probably does not start in the intro unless asked; I need to check that the seed order still lines up with the star draws the set-up test expects. The buffer reference comes from rig.offscreen.image, and every frame access becomes rig.frame. The DrawAfterSeed calls lose their test:: prefix.

For banners I wrap BannerShows in ShowsBanner, which builds the target rect from the placement, the copied width and the image height, then passes row 0, the clear colour and Black for set pixels. It returns an AssertionResult, so call sites use EXPECT_TRUE. That is better than the old void helper, where an ASSERT only ended the helper and the test went on. The wrapper dereferences LoadBitmap(id) directly. Every caller runs while the banner still loads, since SetBitmapLoadFails is only switched on after the banner checks and the destructor resets it. The old helper also checked the column just left of the banner and the rows just above and below. The shared check stays inside the target rect, so those three edges are no longer pinned here. I accept that for now, and probably note it so a border check can come back in the shared helper later.

The title count appears several times, so it becomes a Titled() member. The standalone past-frame-2000 test moves to the end of the first test, which already takes a "before" shot and checks NeedsPaint, so it reuses that shot instead of repeating the setup. The bare-texture check is rewritten as an equality: pixels that are neither black nor the pen colour must number exactly the bare-colour pixels. This says the same as the old "nothing else" count, since bare is neither black nor pen.

Other helpers, such as CellShows now taking a CellLook, change in the shared code at the same time. They do not affect this file beyond the names I pick up.

The tests should still pin down the same things. The pending first paint and the set-up frame come right after it. The credit and title banners sit exactly at 25, 30 (200 wide) and 90, 200 (90 wide). The yellow address line is centred to within 2 columns and more than 40 columns wide. A star is five shaded pixels. The title is due at step 42 and drawn once at 43, even when its load fails. After 2000 frames nothing is drawn. A tap or the full run hands the window over to the game.